The fault injector sometimes hits a second cluster node while another is still down or rejoining. The cluster then loses its primary component, every register just waits, and the load test stops measuring anything useful. In cluster mode, any disruptive fault beyond killing a single connection should only happen once every node is a synced member again. If the cluster doesn't recover within a reasonable time, log it and fall back to connection kills only. Receivables mismatch reports should also list the faults seen during that sale.

Today, InjetaFalhas picks a random node and rolls a number from 0 to 99. Below 80 it kills a connection through mataUmaConexao. From 80 up it goes to the heavier faults. Nothing checks what state the cluster is in first, so a second node can be taken while the first is still rejoining. Without a primary component, the registers can only wait until the cluster recovers.

My plan is to gate only the heavy branch, and only when cluster is true. The check asks each node for wsrep_local_state_comment over an admin connection, using conectaAdmin with the folder, and counts the node as ready only if the value is "Synced". Any std::exception while connecting or querying means "not synced", because a node that is down should keep us waiting, not crash the injector. I poll every 500 ms with std::all_of over the folders, up to 180 s. If the deadline passes, I print a note to stderr and `continue`, so that iteration injects nothing rather than stacking another fault. I'd rather keep the heavy faults and wait for recovery than drop them altogether. A single KILL CONNECTION doesn't threaten quorum, so it doesn't need the wait. I still need to check whether the `continue` bypasses a pause or the time check at the end of the loop. I also need to check how the wait counts against the overall `segundos` budget.

Separately, the receivables check in VerificaCarga should append caixa.ocorrencias for the sale, just as the other failure messages do, so a mismatch can be tied to the fault that caused it. A test should confirm that in cluster mode no heavy fault starts while any node reports something other than Synced.